When a watched program hangs, its delayed kill runs off a timer on the window's thread, and the kill is about to wait for the process to go, which would freeze the window. Once monitoring is stopped, monitor threads can still write attachments, colours and start times into the table. A process that ends slowly, for example inside a driver call, can be started again while the old one lingers. An elevated program whose window refuses the hang probe gets treated as hung. An old instance's exit can be recorded against the next run. All of this should behave correctly.

Today a pending hang kill is a heap-allocated HangTimerRecord holding the record's index and the hung window, and its address is used as a window-timer id. When the timer fires, OnHangTimerBody scans the table with FindPendingOwner to find which record still owns that pointer. It checks that the window still belongs to the same process and is still hung, then calls KillProgramProcess on the window's thread, and ClearPending frees it. I want KillProgramProcess to end the process and then wait a few seconds for it to go. Waiting like that on the window's thread is not acceptable. So the delayed kill moves to the program's monitor thread. The record stores the hung window and a GetTickCount64 due moment by value (0 when none is armed), and the monitor thread acts when the moment passes. There are no pointer ids, no owner scans, no frees, and nothing can outlive the record. The header comment for KillProgramProcess should say it is not for the window's thread.

The other cause is that the run-time writers only check the index. A monitor thread that is still finishing its cycle after monitoring was stopped can therefore attach a process, colour a row, or stamp a start tick onto a table the user now owns. Each of these writers should write nothing once the run has stopped, behind a check of whether the run goes on, taken under the table lock. SetProgramAttachment and AttachRunningInstance should return false in that case. This matters because a caller that has just launched a process for the record must then end that process itself rather than lose track of it. FindLateWindow and the probe note should also bail out when the run has stopped.

There are three edge cases. First, a process that was asked to end but has not gone yet must block restarts. I'll keep an ending flag on the record, set through SetProgramEnding, and copy it into ProgramView so the list can show it. Second, an elevated program's window may refuse a normal user's probe messages. That is not a hang. The record should remember the refusal, the log should say it once per instance (mentioning the process id), and from then on only whether the program runs is watched. SetProgramStartTick resets that flag for each new run. Third, the exit watcher of an old instance may not have noted the end yet when the next run begins. If it notes it late, the old exit time would count against the new run's backoff. So a nonzero start tick detaches the old watcher first.

With that detach in place, the processHandle field is no longer worth keeping. The watcher publishes into it a handle that it owns and closes itself. I'll drop the field and have the watcher stop writing it. The app_messages include in the hang code can probably go along with the timer message path. The callers of the bool-returning writers still need a look.

Tests should pin down the following. A writer called after the run stops leaves the record untouched and returns false. A late exit from a detached watcher does not set the new run's exit time or colour. Nothing is started while the ending flag is set. The refusal is logged only once per instance and cleared by a new start. The kill happens only after the due moment, and only if the same window is still hung. Small hooks inside the exit watcher and before launch would let a test force these orderings deterministically.